WebP output is built one frame after another, so long animations take a long time. It should use the worker threads as the GIF path already does. A run on one thread and a threaded run must still write identical bytes, and the test has to prove this for WebP as well as for the small GIF.

Today the test does three things in order. It makes the plain and small GIFs and compares them. It then sets args[7] to "1" and checks that a single-threaded small GIF matches the earlier bytes. Only after that does it make and decode the WebP, so the WebP is only ever made on the run's own thread. Once WebpAnimation encodes each frame alone through encodeFrame on a worker and assembles the frames with WebPMux, order and thread count could show up in the bytes, and nothing would catch it. I'll make the WebP first with the default threads and keep its bytes. I'll decode it and check frames, delays and a loopCount of 0 against the plain file. Then I'll switch to one thread and require both the small GIF and a fresh WebP to match their earlier bytes.

The 1000 size still skips the WebP checks, because it takes too long. I should check that args[7] is back to the threaded value at the start of each iteration. If it is not, later sizes would compare a single-threaded run with another single-threaded run and prove nothing.